When the browser refuses something a page tries (opening an outside site by itself, posting to one, opening an unusual scheme, popping up windows, running dialogs, downloading with no user action), nothing tells the user. The same goes for running without the sandbox. Each refusal or warning should be explained in the page's own window, in Chinese, with all such wording kept in one place.

Today `AllowNavigation` refuses a `kNowhere` destination with a bare break, and the user sees nothing. `AllowNewWindow` lets any window with an empty URL through. The sandbox code builds its "why unsandboxed" reasons from string literals right in the gtk file. The rules are tightening: windows need a fresh gesture and have a cap, and dialogs can be stopped per page. Every new refusal needs a message the page's window can show, so I am declaring them all in the browser text namespace next to `AddressRefused`.

Fixed phrases become `inline constexpr char` arrays, as `kNotice` already is. Phrases that need a host, scheme, limit, file name or reason become functions defined in the source file. The gtk sandbox code should then use `kNoSessionBus` and `kNoBubblewrap` in place of its literals, keeping the same wording. `Refuse` probably picks among `BlockedSite`, `BlockedPost`, `BlockedScheme` and `kBlockedAddress`. A test should check that each function puts its argument into the text, including the colon after the scheme and the number in `TooManyWindows`.